When a client's documents are exported, the page asks for the client's subfolder by a name such as "Клиенты_Лебедев П.И. №000123". That name has a space, the full stops inside the initials, and a "№" before the client's id. The folder written to disk should carry exactly that name, with nothing stripped or replaced. The existing export-folder test only uses a plain surname, so this case is never checked. It should be.

The ExportFolder test that writes a package into the client's subfolder currently uses the bare name "Клиенты_Лебедев". That name has no spaces, no dots and no non-letter symbols other than an underscore. So it proves nothing about how entry and write handle the names the page really sends, which include initials like "П.И." and a "№000123" id suffix. A name-cleaning step may strip inner full stops or replace "№". It could also reject the name outright because of a dot in the middle. If any of that happens, the folder on disk would no longer match what the page asked for, and today's test would not notice. Whether the handle code does any such cleaning still needs a look. If it does, it has to leave these characters alone.

I am changing the existing test rather than adding a separate one, because it already checks the full loop. It opens the subfolder with entry, opens both files, writes them twice to check overwrite, and then compares tree(chosen()) and read_file. I will keep the realistic name in one local string and build the expected paths from it with "/". The test should then pin down three things: entry returns the same name, the tree lists exactly that folder and its two files, and the file contents are read back through that path on both passes.